Two dev services started side by side can't both run their own Janus. When their data files sit in the same folder, they share one Janus folder, so their configuration and janus.log collide. Even in separate folders, both try to put Janus's WebSocket and admin API on the same fixed ports, 8188 and 7088, so the second one fails. I want each service's Janus kept apart: its folder named after and beside that service's data file, and by default its ports picked from whatever is free on 127.0.0.1. The usage text should say so too.

Right now main() builds the Janus folder from the data file's directory. It takes everything up to the last slash, or "." when there is none, resolves that with realpath, and appends "/janus". So every data file in one folder maps to the same Janus folder. JanusSettings also defaults clientPort and adminPort to 8188 and 7088, and the JanusProcess constructor turns them into the endpoint URLs straight away. Two services therefore share both the folder and the ports.

For the folder, I'll derive it from the data file itself: dataFile plus ".janus". That keeps it beside the data file and unique per data file. The current code uses realpath, but that would fail here, because the folder may not exist yet (JanusSettings says it is created if need be). So when the path isn't absolute, I'll prefix it with getcwd instead, which means I have to include unistd.h. An absolute data path is used as it is. I won't normalise ".." components; that's fine here. The comment should say why the folder is named after the data file.

For the ports, the obvious fix is to keep the fixed numbers and let users pass --janus-ports. But then every parallel run, tests above all, has to hand out ports itself. I'd rather make 0 the default and mean "choose a free port". JanusProcess would bind a loopback socket to port 0, read the port back with getsockname, and close the socket. Something else could grab the port before Janus binds it, and I accept that small race for a dev tool. The two picks could also return the same number; I'll treat that as a failure, along with -1. Because the ports are only known at that point, the endpoint URLs have to be built in writeConfiguration rather than the constructor. endpoint() then only holds real values after start(), and I'll note that where it's declared. main() already calls endpoint() after start(), so that order holds.

The usage text has to change as well. It should name FILE.janus, say the WS/ADMIN default is free ports, and drop --janus-ports from the listed defaults. A test should start two services whose data files share a folder and check that they get distinct Janus folders and distinct, working ports. It should also check that a relative data path gives an absolute folder under the current directory.